Switching the program's language while the help window is open can crash. The switch may still be going through the top-level windows when the old help window is destroyed. A language change with help open should work cleanly and leave fresh help for the new language.

Today, when the help file differs from the current language's, `ApplyLanguage` deletes `m_helpWindow` on the spot and then replaces `m_help` with a new `HelpLibrary`. The language switch that calls this probably walks the top-level windows. The help window is one of them, so deleting it mid-walk leaves the caller holding a dead widget. Replacing `m_help` at once may also pull the library out from under a window that still refers to it. I'll move this into a helper, `RetireHelpWindow`, that does nothing without a window. Otherwise it hides the window right away, so the user never sees stale-language help, and calls `deleteLater` so destruction waits for the event loop. It then clears `m_helpWindow`. To keep the old library alive until the window is really gone, I'll turn `m_help` into a `shared_ptr` captured by a no-op lambda on `destroyed`.

I'm choosing this over simply deferring the delete because the window-then-library order still has to hold. This also needs a declaration in the header. For testing, `HelpLocation` gets a `SetFolder` so tests can point at their own help files, with an empty folder going back to the program's. A test should open help, switch language, check that the old window is hidden and deleted only after events are processed, and check that a fresh help window for the new file can then be opened.